Elapsed-time arithmetic between epochs goes through two different helpers that disagree. The propagation one takes the later epoch first and returns a plain double. The one in elements takes the earlier epoch first and returns an optional. Call sites in RPO planning, estimation, bodies and events are easy to get backwards. I want one shared way to compute elapsed seconds, with a single argument order and a single way of reporting failure.

In this RPO file, `fly` and `plan_far_field` call `detail::seconds_between(later, earlier)` and use the double directly. The flight time splits the leg at `cut`, and `room` feeds `TargetingError::span`. Elsewhere, `elements::seconds_between(start, end)` returns an optional that callers unwrap with `value_or`. Keeping both means every call site has to remember which convention it is using. I am moving all of them onto `eop::elapsed_seconds(end, start)` from `eop/time_conversion.hpp`. It keeps the propagation helper's later-first order, so in this file only the call and the unwrapping change, not the argument order. The `elements` callers in the other files do need their arguments swapped. That is the main place to slip, so I will check each one.

Here I use `value_or(std::nan(""))` so a failed conversion shows up as NaN instead of a made-up number. One catch: `std::min(NaN / 2.0, 0.001)` returns NaN because NaN is its first argument. `cut` would then be built from a NaN offset, so I need to look at what `add_seconds` does with that input. Each file also needs the new include. The gate-margin test moves to the new helper with `value_or(kNaN)`. Tests should check that the sign is positive when the later epoch comes first, and that each converted `elements` call site keeps its old result despite the swapped arguments.